The create-VM wizard checks, on the GUI thread, whether its storage folder exists and is writable each time its buttons update. The guard against disk access on the GUI thread flags this. It should be marked as a known, accepted case so the wizard works without tripping the guard.

`generalStepBlockReason()` starts with checks that only compare values, such as the minimum and maximum disk sizes. It then asks `PathLookup::leadsToFolder` and `PathLookup::isWritableFolder` about `m_destinationDirectoryURL`. Those calls go to the disk on the GUI thread, and the guard probably reports them. Moving them to a worker would make a synchronous block reason depend on cached, asynchronously refreshed state, with re-emits for every folder change. That is far more than a quick lookup on a local folder warrants.

So I'm taking the same approach as the other spots being marked now, such as the missing-packages lookup, the program lookup and the bundle removal on failure. I declare a scoped `GuiThreadDiskAllowance` with a reason that says when it happens, which is "as its buttons update". I put it just before the folder checks so the earlier size checks stay outside it. Because it is RAII, it also covers any later checks in the function, which probably touch the same folder.

A test should call `generalStepBlockReason()` on the GUI thread with a real, writable folder and also with a missing one. It should pin down that the expected reason comes back and that the guard does not fire.